When the lottery receipt status request builds its payload, the order in which the closing number, receipt number and receipt date are converted depends on the compiler. With bad input, the field reported as faulty can vary between builds. Convert the fields in a fixed order and keep the payload bytes the same.

GetLotteryReceiptStatus builds the "9218" DirectIO payload in one chain of operator+. The chain concatenates FixedText of the serial number, Num4 for EJClosingNumber and ReceiptNumber, and FormatDateField for ReceiptDateTime, then adds "00". The order of concatenation is fixed. C++ does not fix the order in which those operands are evaluated. Num4 and FormatDateField take a field name, so they probably validate and record or report errors against that name. If they do, which diagnostic appears first, or which one wins, is left to the compiler.

I will compute the closing number, receipt number and date into their own const locals, in that order. Then I build data from the serial text plus those locals plus "00". This sequences the conversions, keeps the layout byte for byte, and leaves the early-return branch and the DirectIO call alone. FixedText stays inside the final expression. That is fine because it runs after the three locals either way.

A test should check two things. A valid reference must give the same payload as before. A reference with several malformed fields must always report the same first field.